On a long live capture, a stream that has gone silent and been retired by the stream timeout disappears from the console's final report. It no longer shows in the Sessions table, so a user can't see what happened to calls that have already finished. The report should list these ended streams in a table of their own, using the same layout as the sessions table, including the narrow-terminal form. The title should say how many ended streams are listed and how many earlier ones were dropped. The summary should count active and ended streams separately, so the totals still account for every stream in the run.

Right now FinalReport prints a single stream table, and only when stats.Sessions is not empty. It has two branches. When the terminal width is known and below kSessionTableWidth, it prints two narrow tables (kNarrowFigures, then kNarrowTiming, the second with the address columns only if they fit). Otherwise it prints one wide table, with sender and destination columns when the width allows or is unknown. The title is "Sessions:" plus a count, and it is built inside each branch. Below that, the Summary prints "Active SSRCs" straight from sum.TotalSSRCs.

RTPStats now carries EndedStreams (the most recent retired rows, oldest first, up to a bound), EndedStreamsOmitted, and Ended, a StreamTotals that sums every retired stream. CalcSummary is documented to fold the Ended totals into Summary, and TotalSSRCs now means every stream of the run, listed and ended. That has two effects here. Ended streams need a table. And "Active SSRCs" would be wrong if it still printed TotalSSRCs, because it would count streams that have already stopped.

I don't want to copy both branches a second time for ended streams. Instead I'll turn the existing body into a local lambda that takes a title and a vector of rows. The lambda computes AddressColumns from those rows and picks the narrow or wide layout. The caller passes the title already formatted, so the "Sessions:" title stays as it was. The ended title is "Ended Streams: (N" followed by ", M earlier not listed" when EndedStreamsOmitted is nonzero, then the closing parenthesis. Working out AddressColumns per table is fine, and probably better than sharing one, since ended rows may have different address widths. The narrow/wide test is the same for both tables, because it depends only on width_. One thing to watch: the old narrow branch computed `fit` and the columns before printing, and the wide branch printed the title after computing its rule. Both still print the title first, so the output order doesn't change.

In the summary, "Active SSRCs" becomes TotalSSRCs minus Ended.Streams, cast to int64_t because Streams is unsigned. An "Ended Streams:" line appears only when Ended.Streams is nonzero, so runs without retirement read exactly as before. Each table is skipped when its vector is empty. So a run whose sessions have all ended shows only the ended table, and a run whose ended rows were all dropped still shows the count in the summary. I'm trusting CalcSummary to keep TotalSSRCs at least as large as Ended.Streams. That needs a look, because otherwise the subtraction goes negative.

Tests should cover these cases. With ended streams at a wide width, the report has both titles with the right counts, and the ended table has the address columns. At a narrow width, both tables use the two-table form. The "earlier not listed" text appears only when EndedStreamsOmitted is nonzero. With retirement, "Active SSRCs" equals the number of live rows. With no ended streams, the output matches the previous report byte for byte. The ChurnSender helper can drive an end-to-end run where streams end during capture.